The watch-folder walk builds every result from nothing: a fresh vector of files, a fresh native path and a fresh relative-name string for each file, and a text conversion of every name even when the name is already valid text. The scan walks the same tree again and again, so a large folder pays this allocation churn on every pass. I want a caller that walks repeatedly to be able to hand back its previous result and have its storage refilled rather than reallocated. The existing one-shot walk should behave as it does today, and a failed walk should leave no stale files or messages behind.

Today `walk_watch_folder` opens the top listing, creates a local `WalkResult`, and walks a stack of frames. For each entry it builds a new `NativeString path` by reserving and appending the frame's join and the name. For a file it calls `rel_of`, which always runs `native_to_text(name)` and then, for a non-empty prefix, builds one more string with the prefix. If `watch_accepts` passes, it moves path and rel into a new `WalkedFile` pushed onto `result.files`. At the end it sorts by mtime and then rel, and returns the result by value. So every pass allocates at least two strings per file and grows the vector from empty. Over a big tree scanned repeatedly, that is the cost I want gone.

I plan to add an overload that takes a `WalkResult&` and returns `Result<void>`, and to have the by-value version call it with a local result. The header comment already sets the contract: the overload replaces the contents of `out`, and on failure `out` holds no files and no messages. I could simply clear `out` and push as before. That keeps the vector's capacity but throws away every string's buffer, so it misses most of the saving. Instead I treat the existing `files` as slots. A counter `used` tracks how many slots this walk has filled. A new slot is added only when `used` reaches `files.size()`, and at the end the vector is resized to `used`.

Reusing the slot's strings takes some care. I write the rel straight into `slot.rel` with a new `set_rel` helper, and test the filter against it. If the file is rejected, `used` does not advance, so the slot is overwritten by the next file. For the path, a single `NativeString path` lives outside the loop and is filled with `assign` and `append`. When a file is accepted I swap it into `slot.path`. That hands the slot's old buffer back to `path` for the next entry, so no buffer is ever freed in steady state. `rel_of` stays for the directory prefixes and now just calls `set_rel` on a fresh string.

`set_rel` also adds a fast path. When `platform::NativeChar` is `char` (checked with `if constexpr` and `std::is_same_v`) and `is_valid_text(name)` holds, the name is appended as-is. Otherwise it falls back to `native_to_text`. I need to confirm that `native_to_text` really is the identity on valid text, or the rel strings would change. One detail: the old code skipped the separator only when the prefix was empty. `set_rel` does the same, but with `assign` and `push_back` on the target string.

Edge cases. Messages are cleared at the start, since they are not slots. If `DirListing::open` fails, files are cleared before the error is returned. If the exclusion covers everything, files are cleared and success is returned with an empty result, which matches the old empty return. A failure later in the walk only records a message, so the final resize covers it. Because the sort now runs over reused slots, it must see only the `used` entries, which is why the resize comes before the sort.

Tests should walk the same tree twice into one `WalkResult` and compare against a fresh walk. They should also reuse a result from a larger tree on a smaller one, to check truncation, and from a smaller tree on a larger one. A rejected file followed by an accepted one checks that slot reuse never leaks a stale rel. Further cases: an open failure leaves files and messages empty, and a non-UTF-8 name still comes out converted. The scan caller probably needs changing to keep its last result and pass it back, which I still have to look at.